Two choices are missing from the Play menu. Hearts and diamonds look alike, and so do clubs and spades, so some players want a four-colour deck. When Carry On by Itself runs, a finished trick stays up for a fixed time that is too short for some players to read and longer than others need. Both choices should be saved between sessions.

Today the Choices struct holds five booleans: quickPlay, carryOnByItself, showPlayable, sharpOpponents and soundOff. When the game carries on by itself, TrickLookMs gives a fixed look at each finished trick: Pacing::TrickLook, or Pacing::QuickTrickLook with Quick Play. I add a fourColour boolean that works like soundOff and defaults to off, so the classic game stays as it is. I also add an int lookTimeMs, where 0 means the standard look.

I use an int and not another boolean because the player picks from a short list, Pacing::LookTimes, shown as radio items. Zero keeps "standard" apart from a fixed 1.5 seconds. That matters because a standard look gets shorter with Quick Play, while a time the player chose should hold with Quick Play too, since the look is there for reading the trick. Loading has to turn any stored value that is not in the list into 0. Since operator== is defaulted, the new fields join the comparison with no extra work. Tests should cover the menu order, the save and load round trip, a bad look value being rejected, and a chosen time winning over Quick Play.